The description of a chosen design structure lives in the header of the design structure dialog: the structure kinds, the gate families, and the struct holding every size. The diagram and print code keep their own parallel set of page names, and the function model sits in a separate area. Anything that needs a design must depend on the dialog, or translate between two vocabularies that can drift apart. I want one shared, UI-independent description of a design that the dialog, diagram drawing, printing and tests all use. The dialog's behaviour should stay exactly as it is.

Today the dialog header declares `DesignKind`, `GateFamily` and `SDesign` inside `namespace velkarn`. `TForm2` holds two of them: `Design`, the live choice behind the controls, and `ShownDesign`, the snapshot taken in `FormShow` and restored in `ButtonCANCELClick`. The getters and setters used by the main window and the project file all go through `Design`. Elsewhere, the print tests build a `diagram::DiagramStructure` from `PageMultiplexer`, `PageMultiplexerTree` and the other `diagram::Page*` names, and read a field called `Page`. So the same concept has two spellings, and the realization code reaches into the dialog header for the type.

I'm moving the model into an engine header, `velkarn/engine/design.h`, next to the function document and term text that the dialog source will include from `velkarn/engine`. There the kind enum becomes `StructureKind` and the struct becomes `Design`. It keeps the same fields, defaults and defaulted `operator==`. The enumerators keep their spellings (`Multiplexer`, `Demultiplexer`, `MultiplexerTree`, `MultiplexerAndDemultiplexer`, and `NandOnly`, `NorOnly`, `AndOrNot`), so the many comparisons like `== MultiplexerAndDemultiplexer` in the dialog code compile unchanged. I still need to confirm that the new header keeps the explicit numeric values 0 to 3 and 0 to 2. The project file probably stores these as integers, and shifting them would break old files. The comment about sizes of the multiplexer-and-demultiplexer structure being 0 while not chosen should move with the struct.

Naming the type `Design` forces the member to be renamed. Inside `TForm2`, a member called `Design` would make the later `Design ShownDesign;` refer to the member rather than the type, and the class would be ill-formed. I could keep the old `SDesign` name as an alias to avoid the churn, but that leaves two names for one thing, which is what I'm trying to remove. So the member becomes `ChosenDesign`. Every use in the dialog source changes with it: `FormShow`, `PageControl1Change`, `SetUseGates`, the MD size clicks, the partner logic in `RadioMDMuxClick` and `RadioMDDmuxClick`, the checks in `ButtonOKClick` and the cancel restore. All the inline setters and getters follow, along with the class comment. `PageControl1Change` and `SetPage` take `StructureKind`.

There is a ripple elsewhere. The diagram side should drop its `Page*` enumerators and use the shared kind, with `DiagramStructure`'s field renamed to `Structure`. The print tests then build `DiagramStructure{MultiplexerTree}` directly. The test helper that used to be spelled `Design(kind, size, gates)` now collides with the type name, so it becomes `MakeDesign`, and every call site in the print and realization tests moves to it. Includes of `velkarn/function/function_model.h` become `velkarn/engine/function_document.h`. Other users of `form2.Design` probably exist in the main window and project loading, and they need a look.

One edge worth keeping in mind is that the MD sizes default to 0 rather than 1. `ButtonOKClick` relies on both being 0 to show the "Select the size" warning, so the shared struct must keep those defaults. Also, `PrintScale` and any diagnostics that stream `structure.Structure` depend on the unscoped enum converting to an integer, so the kind should stay unscoped.

For tests, the dialog view tests should still show that Escape restores `ChosenDesign` to a default `Design{}` and resets the gate radio and size buttons. They should also show that OK after choosing the tree page with three address inputs leaves `Structure == MultiplexerTree` and `TreeAddressInputs == 3`, and marks the project modified. The print scale table should give identical scales with the shared kinds. Together these pin down that the move changes names, not behaviour.